In the main window, the "Relatórios" group button ("Impressão dos Anexos") does nothing yet: there is no screen behind it. Users need to open the TCE annex printing form from there, just as "Gerar Arquivos" opens the file export form, so the annexes can be printed from the desktop application.

RegistraEntradas binds each menu Entrada to a factory that receives the Tdm and returns the widget to show. GerarArquivos builds TfrmGeraArquivoTXT and CaminhoEditor builds TfrmCaminhoNotas, but Entrada::Relatorios has no binding. The principal test's expectation for the Relatórios button's flag changes from false to true, which probably means the button is enabled only when its entry has a factory. So the fix is to register a factory that returns a TfrmAnexosTCE built from the same Tdm, with its header included. I keep the same lambda shape as the neighbouring entries and do not special-case the opening mode, because ModoDe already decides that for each Entrada.

The annex form and its report modules (QDD, assets, extra-budget) come with the new reports code. The CLI gains an annex command, and the demo generator gains rows for the annexes. The test should pin down that the Relatórios button is now active while the others keep their state.